When none of the skin files on disk can be worn, the player falls back to its built-in skin. To do so, it first copies the whole built-in skin package out to a file in the temporary folder. If that copy cannot be written, for example because the storage is full, the player ends up with no skin at all and only a debug line says why. The built-in skin should load even when nothing can be written to storage, so the player always keeps a face. It should also no longer leave temporary skin copies behind to be cleaned up later.

Today `LoadSkinModel` tries each candidate file and then falls back to `BuiltInSkinCopy`. That function calls `ExtractResourceToTempFile` on resource `kBuiltInSkin` of type "SKIN" and writes it out as a temporary "zsz" file. If the extraction fails, `BuiltInSkinCopy` returns an empty string, `LoadSkinModel` logs "the built-in skin cannot be unpacked" and returns null, and `ApplySkin` returns FALSE with the old skin already dropped through `core->ApplySkin(nullptr)`. So the last-resort skin depends on the very resource that is scarce in the failure case it exists for. A lot of bookkeeping hangs off that copy. There is `AppliedSkin::temporary`, the delete in `ApplySkin` for a copy whose change never finished, and `DeleteTemporarySkin`. The temporary flag also travels in the wParam of `WM_ZB_SKIN_SHOWN`, and `OnSkinShown` passes it to `LoadPlaylistSkinColors` or deletes the copy itself.

I don't want a better temp-file strategy. I want the built-in skin to be readable straight from the program's image. I'll give it a reserved package name, `kBuiltInSkinPackage`, that `IsBuiltInSkinPackage` recognises. The package layer serves that name from the image through `FindBuiltInSkinFile` and `BuiltInSkinFileNames`. The listing cache in `Listed` fills itself from the built-in names instead of a zarvex listing, without a last-write time. A new `ReadSkinPackageText` decodes script and description text directly from the image bytes. `CSkin::ReadPackageText` and `ScriptText` both go through that helper, so neither writes an extracted file just to read text. Only callers that truly need a path, such as the settings preview, get a per-entry copy through `ExtractSkinEntry`. That copy is written whole or deleted. I still need to check that the image loading inside `CSkin::Load` reaches its files without a whole-package copy. Anything that still needs a path will still touch storage, only per entry.

With no copy to own, this function loses all temporary handling. `LoadSkinModel` drops its `temporary` out-parameter and records the marker name as the worn path. `AppliedSkin` loses its `temporary` field. `BuiltInSkinCopy` and `DeleteTemporarySkin` go away, and so does the `kBuiltInSkin` constant and the image_loader include. `WM_ZB_SKIN_SHOWN` now carries 0, and `OnSkinShown` ignores wParam and calls `LoadPlaylistSkinColors(core)` without the flag. The preview page sets the file to the marker name instead of unpacking a copy and deleting it afterwards. I'll search for any other callers of the removed functions and update the header declarations.

The `same` check needs a thought. It used to exclude the temporary copy so that the built-in skin was always read again. The marker name is never one of the candidates, so `candidates.front() == applied.path` cannot match it. The built-in skin therefore still reloads on every apply, and I can drop the `!applied.temporary` term without changing behaviour. `CSkin::ReadPackageText` only reads when `GetSkinFileType` returns 1 for the path. I need to confirm the marker name is typed as a package there, or text reads from the built-in skin silently come back empty. The listing cache must also not confuse the marker with a real file of the same name. The `IsBuiltInSkinPackage` check runs before any last-write lookup, which covers that.

Another case to weigh is a candidate that fails partway. `LoadGuarded` reuses the same `CSkin` object for the fallback, as before, so nothing changes there. When even the built-in skin is refused, I only log it. There is no file left to delete.

Tests should pin down several things. With the temporary folder unwritable, `ApplySkin` still wears the built-in skin and `AppliedSkinPath` reports the marker name. No skin package copy is left in the temporary folder after applying or previewing the built-in skin. Applying twice while on the built-in skin reloads it rather than returning FALSE early. A real package replaced under the same name is still listed again, and a preview of a single built-in entry either gets a whole file or nothing.